Today the tape builder keeps its own stack of open-container frames, recording each container's cell and where its text starts. The walk keeps a second stack, indexed by depth, that records whether each open container is an object. The two stacks must stay in step. At close, nothing confirms that the builder pops the frame of the container the walk is actually closing. I want one stack, owned by the walk, that holds what the builder needs for each open container. Each close should receive that container's own record. The recording test builder should then show which opening each close matched, so a mismatch appears in the tests.

Right now `TapeBuilder::open` writes a private `Frame` into `frames_[open_++]`, and `close` reads back `frames_[--open_]`. Meanwhile `TapeWalk` tracks `object_open_[depth]` on its own side. Both count open containers, but on separate counters. If either one slips, for example when a refusal leaves the builder's counter out of step, the builder closes the wrong cell with a wrong extent, and nothing surfaces the error. Since the walk already owns depth, the builder's bookkeeping is duplicated state.

The fix is to have `open` return the builder's frame and have `close` take it back. Because the type differs per builder, the `TokenBuilder` concept needs a `Builder::Frame` type. The concept should require `open` to return exactly that type, and require `close(out, after, frame, inside_row)`. In the walk, I replace `object_open_` with one array of `Open{frame, object}` records indexed by depth. `open_container` stores what `open` returns. `close_container` passes `open_[depth].frame` after the decrement. The comma/closer logic reads `open_[depth - 1].object`. One alternative is to leave the frame stack in the builder and just assert that its counter matches depth. But that still leaves two stacks, and it adds a check on a hot path. Another is to let the builder read the walk's stack through some accessor, but that couples them in the wrong direction. Returning a value keeps the builder stateless about nesting.

In `TapeBuilder`, `Frame` moves to the public section, since the concept and the walk name it. `frames_` and `open_` go away, along with whatever sizes them in the private members, which I still need to check. `close` just uses the frame it is given, and the header comment should describe the new contract. `Frame` keeps the `object` flag the builder already had. The walk also keeps its own `object` beside it, because the walk cannot read inside a builder-defined frame. That duplicates a bool per level, which is cheap.

For the test builder in the walk tests, `RecordingBuilder` gets a minimal `Frame` holding only the opening pointer. `close` then logs `close@<opened>-<after>`. This makes the expected logs state which bracket each close pairs with. In the nested case, for instance, the inner array at 11 closes at 14, the object at 6 closes at 15, the row at 1 closes at 16, and the outer array at 0 closes at 17. I also need to update every expected string, including the empty array (`close@0-2`) and the refusal cases that still log a close before stopping, such as the trailing comma in the array and a value after the array.

Edge cases: an empty container goes straight from `open_container` to `close_container`, so its frame is written and read at the same depth. That is still correct, because depth is incremented before the jump and decremented again in close. For non-object rows such as `[1,[{"a":2}],{"b":3}]`, the expected logs should show the nested object and array each pairing with their own openings (4-11, 3-12). Refused walks never close the frames still left open. Previously those frames stayed in the builder, and now they simply live in the walk's array, which goes away with the walk. That is fine as long as nothing downstream expects the builder to report leftover frames, which I should confirm.

The tests need to pin down the pairing of opening and closing offsets at every nesting level, both inside and outside rows. The concept should reject a builder whose `open` returns something other than its `Frame`. The `TapeBuilder` extents should come out unchanged, which the existing tape tests probably already cover.